Every bitmap control (the push button, the toggle and the slider) takes the owner, the scene bitmap and the frame bitmap as separate arguments. The button and the slider also take a dirty-rectangle callback in a different spot, and each null-checks it on its own. Constructors with long runs of ints and bools are easy to call wrongly. I want one shared way to pass a control its drawing surface and where to report changes, so construction reads clearly and reporting works the same in every control.

Right now CBitmapControl keeps two Bitmap references, scene_ and frame_, taken as separate constructor arguments. CButton and CTrackBar each also hold their own invalidate_ of type AddDirtyRectFn and call it only if it is set. The callback's position differs between them: CButton takes it right after the owner, CTrackBar after the action. The toggle has no callback at all. That scattering is the real cause. The scene, the frame and the dirty-rect sink always travel together, so I'll put them in one DrawContext, store a copy of it in CBitmapControl, and expose a protected Queue(rect) that forwards to it. I'm choosing a copy over a reference so that a temporary context passed at the call site can't dangle. The bitmaps inside stay references and must still outlive the control. SceneBitmap() and FrameBitmap() keep their names, and DrawLookHere now goes through them.

The empty-callback case has to keep working, because owners that repaint whole pass nothing. So DrawContext::Queue needs to tolerate an empty function, probably inside that new header. That lets Report and UpdateReadout drop their own checks. While I'm reshaping the signatures, I'll swap the (top, left) pairs for a platform::Point, which also removes the easy mix-up of top and left. The toggle's bools go into a Setup struct and the slider's numbers into a Track struct. Every call site that builds these controls has to be updated. Tests should check that the controls sit at `at`, that Queue with an empty callback is harmless, and that changed rectangles still reach a supplied callback.